The contract list windows and the contract finder do not look like the screens they reproduce. In the contract lists, the find box should sit under its two instruction lines, with "Chiudi" at the left edge and "Stampa" at the right. Tab should follow the buttons in the order they stand. The finder's criteria should be laid out in two columns, with the software and the notes fields each on a row of their own across both columns. Other list windows must keep their present look. Matching the familiar screens matters to the users who rely on them.

Today every list window builds its results panel the same way. It adds the find row (txtTrova with its buttons), then the two instruction labels lblRigo01 and lblRigo02, then the list, then a button row. That row holds a stretch followed by btnStampa and the close button, so both buttons stand together at the right. The criteria panel is a plain two-column grid, label in column 0 and field in column 1, one criterion per row. The gradient is painted in an overridden paintEvent that fills the whole rect with a black-to-white vertical gradient after QDialog paints.

The contract windows need a different arrangement, and only they do. So I want the arrangement to be declared in ListWindowSpec, not hard-coded per window. I'll add two booleans: one putting the find text under its instruction lines, one putting the close button at the left. For the criteria I'll add a column count and a list of wide criteria named by control. The defaults must leave every existing window as it is, so the booleans are false, the column count is 1 and the wide list is empty. ContractListSpec sets both booleans, and FinderSpec asks for two columns with txtSoftware and txtNote wide.

For the instruction lines I'll wrap the two AddLabel calls in a small lambda and call it either before or after the find row. That keeps a single copy of the Italian text. For the buttons, the order of creation matters and not only the layout order, because the focus chain follows creation. If I merely inserted the close button at the front of the layout, Tab would still go from Stampa to Chiudi. So each branch creates the buttons in the order they stand.

The criteria grid needs care. Each logical column uses two grid columns, the label at 2·c and the field at 2·c+1. I'll give the field columns a stretch of 1 so they share the width. A wide criterion must start a fresh row even if the current row is only half full, so if column > 0 I move to the next row first. Its field spans 2·columns−1 grid columns, so its right edge lines up with the last column's fields. After a wide one, or when a row fills, the next row starts. I'll clamp the column count to at least 1 so a zero or negative value cannot divide the grid into nothing. The label object names used row + 1, which would repeat once several labels share a row. They become a running count so lblCampo01, 02 and so on stay unique and in order.

Apart from the layout, I'd like to move the gradient painting out of this class into a shared Backdrop helper. ListWindow would call Backdrop::VerticalGradient in the constructor, and the paintEvent override, its declaration and the QPainter and QLinearGradient includes would go. What that helper does to the widget still needs a look, to check that the children and the fitTextsToGradient hookup still work the same.

A test should build a plain spec and a declared spec from the same five criteria and read where the widgets actually stand. The plain one should give one criterion per row. The declared one, with txtD wide, should give rows of {A,B}, {C}, {D}, {E}. In that case D's right edge should match B's, and E should stay in the first column. On the results panel the test should check the find text above or below the instruction lines, btnTrova beside txtTrova, the close button left or right of print, and that btnChiudi's nextInFocusChain is btnStampa.